The `list --help` test is brittle. It checks for a fixed set of option names and the phrase "Exit status" in the help text, and it also runs the top-level `--help`, so any wording change breaks it. It should only check what matters: the help goes to standard output, exits 0, and writes nothing to stderr.

Today `DocumentsItselfOnStandardOutput` runs `trapline("list --help")`, expects exit code 0, then loops over words like `--module`, `--subs`, `--json`, `--codepage` and "Exit status", requiring each to appear in `r.out`. It also runs the top-level `--help` and looks for "list". That ties the test to the exact help prose and to a second command. It still never checks that stderr is empty, and it never checks that the text is really usage output and not some word that happens to match.

I am narrowing the test to the behaviour itself and renaming it `PrintsItsHelpOnStandardOutput`. It keeps the exit code check and adds two more. `r.err` must be empty. `r.out` must begin with "Usage: trapline list", checked with `rfind(..., 0) == 0` so the prefix must sit at position zero. This pins down the stream and the header, not the option list. The top-level `--help` check goes away with it, and I am not adding it back here.